The axial-load sweep always builds its solver scripts as planar, bending-about-one-axis models, whatever bending angle the section has been given. When a section is analysed at an angle, every level of the moment–axial interaction sweep should bend the section in that direction. Otherwise the interaction curve and the results derived from it describe the wrong loading, and the run gives no sign that anything is off.

Right now AxialSweepScripts keeps only the section, its fiber lines, the axial levels, the level count and the tension and compression capacities. Level() hands BuildSolverScript the section, the cached fiber lines, the load and the two file names, and nothing about direction. The script builder now takes a MomentDirection and probably decides between the plane and the spatial model with direction.Uniaxial(). So the sweep has to carry a direction and pass it through for every level. RunAxialSweep builds the sweep from the state, so it should pass MomentDirectionOf(state.BendingAngle). That is the same conversion the interaction-curve reader now receives, and it keeps the recorded outputs and the scripts in agreement.

I'm storing the direction as a member, set in the constructor, and not giving Level() a parameter. Every level of one sweep bends the same way, and callers already treat Level() as a pure function of the level number. The header defaults the argument to an empty MomentDirection, which I expect means uniaxial, so other callers keep their current behaviour. The level-count wrap handling stays as it is. A test should check that the default direction produces the same scripts as before, and that a non-zero angle leads to the angled model in every level's script, not only the first.